Pressing F7 to open a file currently does nothing useful. No "Datei öffnen" dialog comes up and no editor window opens, even though the window counter still goes up. Typing a file name in the dialog should open that file in a new editor window. Cancelling should still use up a window number, as the program always has, so later windows keep their expected numbers.

Right now CalcApp::OpenFileDialog increments windowCounter_, stores the wildcard in fileName_, and stops there. The comment says what should follow: the "Datei öffnen" dialog, an editor window with help context 83, and fileName_ saved to input history list 11. I'll run ui::RunFileDialog in open mode, seeded with fileName_ and the history entries. On a result I open it through editors_.Open with the already-incremented windowCounter_ and hcOpenedFileWindow. I keep the increment before the dialog so a cancel still uses a number. The name goes into history either way, which after a cancel means the wildcard. Saving needs the same dialog, so I'm adding AskSaveName in save mode, defaulting to "*.*" when the current name is empty, and passing it to the editors with SetSaveNameAsker at startup. I'm naming the history list kFileHistory.

The end-to-end test writes brief.txt, opens it with F7 by typing the name, and waits for its text. Then it opens and cancels a second dialog. Next it brings up the result text with M-e, e, and checks that title line 2 shows ergebnis.txt and ends in " 3". That fixes the rule that a cancelled dialog still takes number 2.